In the label test that checks a cut line ends with an ellipsis inside the bounds, several conditional checks are single gtest macros (one nested in a loop) under bare `if` statements. That is hard to read and fragile with macros. Make every conditional block explicit without changing what the test checks.

Inside the loop over cases in ACutLineEndsWithAnEllipsisInsideTheBounds, three checks run under conditions with no braces. `EXPECT_LE` on the line count runs only when `c.lines > 0`. `EXPECT_EQ` against `c.lastLine` runs only when it is not empty. When `c.mode != Mode::Clip`, a `for` over the lines runs an `EXPECT_LE` on each width, with a streamed message. gtest macros expand to their own `if`/`else` scaffolding, so a bare `if` around them is a probable source of ambiguous-else warnings on some compilers. It also makes it easy to misread which statement a condition guards, most of all the `if` that wraps a `for` whose body is a macro with `<<`.

I will put braces around each of the three bodies and change nothing else. The conditions, the bound `c.frame.width() + 0.5`, and the checks that follow stay as they are. I won't split the test or rewrite the case table, because this is a tidy-up. The cases and their outcomes must stay the same, so nothing new needs to be pinned down.